Timetable cells can only hold squads up to 99. The squad/round dialog lists higher squads but refuses them with a message, so large competitions cannot be fully placed. Cells should take squads up to 9999. The dialog should offer only squads that actually have entries and only the competition's own rounds. A squad should shoot each round once across the whole timetable, not just once per day.

Today `TF_SQUAD` and `Tf_SQUID` both take the `highestSquad` found by the opening check. The dialog offers squads 1 … highest and turns away anything above 99 with `squadTooHighMessage`. The benchmark fixture mirrors this: it clamps `placeable` to `std::min(highestSquad, 99)` before filling ranges 1 … 6, rounds 1 … 5, and hands `c.highestSquad` to the window. The two-digit cell limit is the root cause. With the cell format widened to squad 1 … 9999, the clamp and the passed-in highest squad lose their purpose. Rather than keep threading a number into the window, I'll have the dialog ask which squads hold entries and drop those whose squad:round already stands anywhere in the competition. That catches a squad shooting a round twice on different days, which a per-day check misses.

So the constructors lose the `highestSquad` argument. The benchmark builds `TF_SQUAD(*c.session, nullptr)` and places every squad up to `highestSquad`. Typed cells need the same checks the dialog applies, including refusing text longer than a cell. Tests should pin down:
- squad 9999 is accepted and 10000 is not;
- round buttons beyond the competition's rounds are hidden;
- a squad already placed for a round on another day is not offered again.